When the driver mesh deforms, the pick cache refits its patch data against the new evaluated points. Today that refit cannot tell which vertices actually moved, so it has to check every point even when only a few changed. On large drivers with small edits this makes each refit cost as much as the full mesh. Refits should scale with the part of the driver that moved, whenever that is known.

In `PatchPickCache::entryFor`, once the topology matches, I read the driver's evaluated points and call `PatchPick::refitPickData` with the points, count, driver matrix and the entry's `changed` record. It passes no moved-range hint, so the refit has no bound on what moved and must work it out from all the points. The overlay already tracks evaluations. If the entry records which evaluation its data was placed from, I can ask `overlay->movedSince(entry.evaluation, ...)` for a first/end vertex range and hand that in as a `PatchPick::VertexRange`. I prefer this to diffing points in the cache myself, because the overlay is the one place that knows what each evaluation touched.

Edge cases: an evaluation of 0 means unknown, so I pass no hint and the refit falls back to its full check. I only pass the range when `movedSince` returns true. After a successful refit I store the new evaluation. After a full rebuild through `buildNodePickData` I read the evaluated points again and store their evaluation, but only when the build is valid. Otherwise I store 0, so the next refit never trusts a stale base. The entry struct needs the new `evaluation` field, defaulting to 0. A test should show three things. A refit after a small move gives the same data as a full rebuild. An unknown evaluation still refits correctly. A rebuild resets the evaluation.